The Python layers binding only handles a particle that meets the layers along their normal. Passing any other angle is refused with a message saying only angle=0 is worked out. Users need oblique incidence. An angle from 0 to below 90 degrees, given as a number or a text such as "30" or "30deg", should lengthen each layer's path by 1/cos(angle). Bad angles should be refused with the calculator's own reason. The binding's docstring should describe this and the straggling field the results now carry.

Right now Layers builds a StackInput that has only the energy and the layers. It then calls RefuseOblique. That helper turns the angle into text, runs it through ParseAngle, and throws a RefusalError whenever the parsed value is non-zero. Oblique incidence is therefore blocked at the binding before EvaluateStack ever runs. The stack evaluation now accepts an angle and reports its own angleRefusal, so the binding's check is in the way. The binding also duplicates work and could disagree with the core on what counts as acceptable.

I'll pass the raw angle text into StackInput through its angle field. I'll delete RefuseOblique, and the ConditionText include goes with it, since ParseAngle was probably the only reason it was there. Once EvaluateStack returns, a set angleRefusal throws, right after the energyRefusal check and before the per-layer refusals. Faults then come out in a fixed order, energy first and then angle. I prefer letting the core judge the angle over keeping a looser check in the binding, so the Python path and the calculator stay on one rule.

There are edge cases to look at. An angle of 90 or more, a negative angle, and a malformed text like "abc" should each come back as the core's refusal. TextOf still rejects non-text and non-number objects. Tests should cover several things. A 30-degree call should give per-layer energy losses that match a normal-incidence run with each thickness divided by cos 30. An angle at 90 should raise ValueError. When both energy and angle are bad, the energy fault should be the one reported. The docstring also needs updating to describe the angle range and the straggling_fwhm_keV field.